When a memory stream is attached with a limit of 0, reads treat it as unlimited. A zero-length chunk can therefore let a reader walk into whatever memory follows it. A limit of 0 should mean an empty block that reads nothing and fails cleanly, for every caller that attaches memory.

CUFile's fits check currently returns true whenever limit is 0, and the attachMemory comment documents that "for reading, limit 0 means no limit". The write path has its own bound check and already treats 0 as no room. Callers have to work around the read behaviour. The phoneme fuzzer returns early on empty input. The truncation test in this phoneme test starts its length loop at 1 because length 0 would read the whole buffer. I want fits to be a plain bound check, and I want write to call it too, so reads and writes agree on one rule. Once the rule changes, kMaxBlock is left guarding only file streams, and its comment should say so.

Several tests and callers depend on the old meaning. The "unlimited memory read" test turns into an empty-block test. That test should pin down four things: the status is still ready, readInt yields 0, readBlock returns null and sets readFailed, and count stays at 0. The huge-block test used limit 0 and now needs a real small limit. The fuzzer no longer needs its size guard. Here, the truncation loop starts at length 0, so an empty stream must also fail readRecord and leave the model untouched. Other callers that pass 0 meaning "unbounded" probably exist and still need a look.